The command-line printer writes each snippet with its stored line breaks exactly as they are: CR LF, plus the odd bare CR in a few snippets. That is right for pasting into Windows files. On Unix it leaves stray carriage returns in templates, diffs and shell pipelines, and users end up running the output through a second tool. I want an opt-in `--lf` switch for `--print` that turns every break into a plain LF. Snippets with no breaks must print unchanged. Using `--lf` where it means nothing, such as on its own or with `--list`, should fail with a clear usage error. `--help` should document it.

Today `--print NAME` writes the generator's text byte for byte. A stored snippet like 单选框13 comes out with CR LF between its title, description and keywords lines. The marquee snippet 单选框107 even ends in a bare CR, and the existing "bare CR kept" case checks that nothing is added or doubled. That exactness is the default and has to stay the default. What is missing is a way to ask for Unix line ends without post-processing.

The simplest reading of "LF mode" is to replace "\r\n" with "\n". That is not enough, because the bare CR in 单选框107 would survive and the output would still contain a carriage return. So the rule I want is that every break, whatever its form, becomes LF. The "bare CR made LF" case pins this down: the output must end in "</marquee>\n" and contain no '\r' at all. The same notion of "a break of any kind" already exists where the output box splits text into lines. Reusing that notion, rather than writing a separate CR LF replace, keeps the two views of a snippet consistent.

Alongside this, the output box's typed break stops being a fixed CR LF constant and becomes a member with a setter. setExactText then remembers only the breaks that differ from the current typed one. When the typed break changes, setTypedBreak pins the old break on every line that does not already carry one, so existing text keeps its bytes and only newly typed lines get the new break. That is probably what lets a user work in LF from the editor side too. I will check how it is wired before relying on it.

Argument handling needs the same care as `--set`. `--lf` without `--print` is meaningless, so it exits 2 with "--lf goes with --print NAME". Placing `--lf` before `--print` must work just as well, which the "--lf, no break to change" row covers. It also shows that a snippet without breaks, 单选框35, prints unchanged as "{$v['title']}". `--list` combined with `--lf` exits 2, and the `--list` message now names all three options: "--list takes no --print, --set or --lf". I'll check whether other tests compare against the older wording of that message.

The help text must list `--lf` next to `--print <NAME>`, and the help test asserts that it appears. I leave warnings and error text on stderr alone. The existing warning rows still expect their CR LF text, and I don't want `--lf` quietly reshaping diagnostics.

The tests should pin down four things. A stored snippet prints with LF only under `--lf` and with CR LF without it. A snippet without breaks is identical either way, and option order does not matter. The bare-CR snippet ends in LF with no CR anywhere. The two misuse cases exit 2 with their exact messages. These slot into the existing data tables, and the stdout comparison gets one more special-cased tag for the marquee output, because its full text is long and only its ending and the absence of CR matter.